Every window repeats the same save flow by hand: ask for a file, tell the user it wasn't saved if they cancel, then run the row. Every window also spells out its own menu layout in code. These copies drift apart and are tedious to maintain. The save flow should live in one shared place, and each window's menu should come from a named menu definition.

Today MainWindow::exportPeakFile returns early when mWs.PeakTable is empty. Otherwise it calls mPrompts->SaveFile with SaveDataDialog(fileName). On cancel it shows kNotSaved through mPrompts->Information. On success it calls mCommands.row(id, {file->Path}). The curves, band-fit and temperature-series windows repeat that block almost word for word. The menu is built by BuildMainMenu(*this), while the other windows pass MenuSpec and MenuItemSpec tables to BuildMenuBar.

I'm moving the prompt-then-row sequence into WindowRows as saveRow(id, dialog), since WindowRows already holds the prompts. The empty-table guard stays in the window, because only the window knows its data. MainWindow switches to BuildMenuBar with object name "MainMenu" and key "main". That key probably needs a menu definition on the other side; I still have to check. A test should check two things: cancelling the save dialog shows the not-saved message and does not run the row, and choosing a path passes exactly that path to the row.